Test files each hand-write the same COM boilerplate: their own QueryInterface, AddRef and Release, and several private copies of a string-receiving IStringSetter sink. The copies drift apart, so one sink assigns a null pointer unchecked and another names its field differently. Tests should share one definition so a fake object carries only the behaviour it exists to test.

In this file, text_sink is a local IStringSetter. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, its AddRef and Release return fixed counts (2 and 1), and its SetString assigns the given bytes and length to a std::string member called text. Another test has its own text_receiver that guards against null bytes and stores into value. A third keeps a sink whose SetString throws the string away. All three are the same idea, copied by hand. I want this file to use the shared harness text_receiver. Keeping text_sink as an alias means the test bodies here do not need to change.

The shared receiver has to expose a member named text, because this file and the renamed TLS assertion both read it. It should probably keep the null-bytes guard from the TLS copy. It also needs to stay usable as a stack object, so its references must never reach zero. A test should check that a string read through the shared sink arrives whole and that a null pointer gives an empty string.